When the send, backup and restore commands get bad arguments, they print vague hints like "see --help for its arguments" or a one-off message. Instead they should print that command's real usage line, so users see at once which arguments it takes.

In parse(), four failure paths each print something different. An unknown option prints "unknown option X" and stops there. A wrong file count prints "see --help for its arguments". A backup without an output prints its own hard-coded "backup needs -o FILE.92b". None of them shows the real syntax, and any hand-written text can drift from the usage string the command table already holds. The other commands are being moved to printusage(command), which looks the name up in the command table and prints "usage: tessaly92-cli " plus that entry's usage to stderr, so parse() should do the same.

For an unknown option I keep the specific complaint and print the usage after it, because that message names the bad word. For the count and missing-output cases the usage line replaces the old message, since it already says what is needed. The conflicting overwrite/skip case keeps its own message. The return value stays std::nullopt everywhere.

A test should pin down the stderr for "backup" with no -o, for "restore" with two files, and for an unknown flag.